Errors from the code generator carry only a message, with no file, line or column. Examples are "break" outside a loop, or "the compiled code does not fit the SWF format" when a branch or body is too long. The user has to hunt through the script to find the cause. Each such error should name the innermost construct being compiled. A size overflow should point at the statement whose code is too long. Calls through computed names such as o[e](x), calls on any function value, and their new forms should also compile. Intrinsic classes should produce no code.

Today `TCodeGenerator::Fail` throws `EActionCompileError(message)` with nothing else attached. `Compile` switches straight on the node kind, so nothing records which node is being compiled. Branch and size markers come from `emit_.NewMarker` directly. When `CheckWritable` later finds an offset that does not fit, the error can only say the code does not fit. The parser side now keeps token positions and builds diagnostics as file, line and column + 1. The generator should report errors the same way.

I will keep the current position in a member `at_`. `Compile` becomes a thin wrapper around a new `CompileNode`. It saves the outer position, takes `node->Pos` when its line is above zero, dispatches, then restores the outer position. Nodes without a position inherit their parent's, so `Fail` always names the innermost construct that has one. The other route is to pass a position into every `Fail` call. That touches many call sites, and some callers, such as `Break`, have no node of their own to hand. The restore is not exception-safe, but `Fail` aborts the compile anyway, so a stale `at_` never matters. When `at_.Line` is zero or less, `Fail` falls back to the plain error, so nothing regresses.

Size overflows surface after the post-pass, long after compilation has moved on. So the position has to be captured when each marker is created. A private `NewMarker` wraps `emit_.NewMarker` and records `at_` in `marker_positions_`, keyed by the marker's address. A public `MarkerPosition` looks it up. Every marker site moves to the wrapper: with, and/or, if, switch, waitForFrame, loops, for, for-in, enumeration cleanup, break, functions, constructors and the class headers and bodies. `Try` is the exception, because `CreateMarkers` builds its markers internally. For it I register the try, catch and finally size markers by hand, whichever exist. `CheckWritable` then needs the generator. It catches `ActionWriteError` before the generic `Error` and uses the marker that error carries. When a position is found, it adds a hint that the statement's code is too long. Keying by raw pointer is probably fine because the action list keeps the markers alive until writing, but that is worth a check.

The same pass fixes call forms that have no static name. A call node can now have a `Callee` expression or a `NameExpr`. For o[e](x) I push the arguments, then the base, then the name expression, and emit CallMethod. For any other callee I push the function value and then undefined. CallMethod with an undefined name calls the value itself, and NewMethod with an undefined name constructs it. Such nodes have `Name` below zero, so `Prepare` must skip the register and class resolution logic for them. Otherwise it would look up a bogus name. Separately, `ClassImpl` returns early for intrinsic classes, which only declare types and must emit nothing.

The tree dumper has to show the new children and print "[]" or "()" for nameless calls. The parser context supplies positions on nodes. The separate SourcePos node kind goes away from the dump.

Tests should pin several things. A misplaced break reports the right file, line and 1-based column. A failure deep inside an expression names the inner node rather than the statement. An oversized loop or function body yields a diagnostic at that construct, with the "too long" suffix. A position-less node still gives the bare message. For calls, o["m"](1) compiles to CallMethod with the computed name, f()(2) pushes undefined as the method name, and the new forms use NewMethod. An intrinsic class should emit no actions.